When "--db2pg" imports a batch it prints blanks to standard output only to show it is alive. If standard output is a full disk, or a pipe whose reader has already gone, those blanks probably end or spoil the run: a closed pipe can kill it by SIGPIPE (status 141 under pipefail). The progress output should never decide the outcome. It should stop, one warning naming the cause should go to standard error, and the import's own result (committed, or refused as already imported) should set the exit status.

The blanks are cosmetic, but they share standard output with whatever the caller attached. If the first write fails on a pipe with no reader, the process probably gets SIGPIPE and dies before the import can say anything. On a full disk each write fails with ENOSPC, and unless something notices, the run either reports it repeatedly or treats it as a fatal error. I still need to check how the blank printer handles a failed write today and whether SIGPIPE is ignored anywhere on this path.

What I want is this: the first failed write stops further blanks, and exactly one line goes to standard error, "Warning: the progress blanks cannot be written to standard output (%s); the import goes on without them", with the system's reason filled in. After that the run carries on as if the blanks had never existed. Ignoring SIGPIPE is the simplest way to turn the broken pipe into an ordinary EPIPE that follows the same path as ENOSPC. Exiting quietly on EPIPE would be wrong, because the import's verdict has to win.

The test in the database CLI suite should cover both sinks with the same arguments. For the full disk, reusing RunIntoFullDisk, it should pin status 0, a standard error holding only the warning with "No space left on device", and the batch fingerprint stored in nv_batches. For the pipe, it should run the same import again through bash with pipefail piped into true. That second import is refused, so it should pin status 255 and a standard error holding the warning with "Broken pipe" followed by "Batch … is already imported". This shows that the refusal, not a signal, decides the status.